The engine cannot tell when a preset's filter stage does nothing, meaning no filter sections and no pre-gain. Without that, it cannot skip a whole chain that changes no sample. Preset switches and starts should also fade smoothly instead of jumping. The pre-gain and biquad processing should live in one reusable place. Tests and other callers should drive it the same way the engine does.

Right now PresetChain holds its own preGain_, sectionCount_ and a fixed array of StereoBiquad sections, and applyFilters runs them in place. Nothing outside can ask whether that stage is an identity. The engine wants to decide per preset whether the fold-down, the filters and the limiter together leave the signal untouched. The biquad test also builds a bare StereoBiquad, so it exercises a different path from the one the engine actually runs.

I'm moving pre-gain and the biquads into a FilterCascade that configures itself from a PresetSettings. PresetChain then keeps only the cascade and the limiter, and applyFilters just forwards to it. The new filtersPassThrough asks the cascade. "Pass-through" has to mean zero sections and a pre-gain of exactly one. A near-unity gain must not count. StereoBiquad's out-of-line members probably go away or move, and that needs a look. configure and clearState in the source file must route to the cascade. A test should check that a preset with no sections and unity gain reports pass-through, and that any section or gain clears it. It should also check that single-section magnitudes through the cascade still match the analytic response.